The value and time labels in the trace chart come out too small to read once the chart is scaled down to phone width. The strip labels for each quantity's high and low values and the time axis ticks all need to stay legible on a phone. They should be no smaller than the chart's other text.

In trace_chart, each strip gets two value labels, one for the high value and one for the low value, formatted with quantity.format. The time axis gets three tick labels, at 0, span/2 and span. All of them are sized at text * 0.85, so they are smaller than the base text size from the style. When the whole chart is scaled from style.width down to a phone-width display, that reduction can push them below a readable size. I'll drop the 0.85 factor so these labels use text directly. Their positions still derive from text through the existing offsets, such as left - 0.3 * text and frame.y + text * 0.8, so they keep the same placement logic.

A larger font on the right-anchored value labels may need more room to their left. I should check that the left margin is still wide enough. The test that builds charts for each case should also check every ChartText. A label's size scaled by phone_chart_width / chart.width should be at least 11. It should report the case name and the label text when it fails, and the existing bounds checks on ChartRect should stay.